The save dialogs in the Linux port can silently overwrite an existing file. The zenity chooser is not told to ask before replacing. A name the user types without an extension, which the dialog then completes with the selected row's extension, is never checked against the disk. Every save dialog should ask before writing over a file that already exists: the project's Save As, the GIF and perspective output names, and a browsed result name. Keeping the file must change nothing, and replacing it must take the name.

Today ShowSaveFileDialog runs the zenity chooser in save mode and appends the row's extension when the typed name lacks one. The existing test, SaveAppendsTheRowExtension, shows that a typed name comes back as name plus ".tif". Two gaps probably cause the overwrite. The chooser is not passed --confirm-overwrite, and zenity 3 only asks when told to. And even if it did ask, it would ask about the bare name the user typed, not the completed one.

I want the common-dialog layer to pass --confirm-overwrite when OFN_OVERWRITEPROMPT is set on a save. It should skip the flag when the installed zenity's file-selection help no longer lists it, because zenity 4 always asks on its own and no longer takes the option. After the name is completed with an extension, the layer checks whether that file exists. If it does, it shows a zenity --question. Keeping the file returns to the chooser, and if the user then cancels, no name is returned. If the question cannot be shown, nothing is saved.

Asking once in the shared layer is better than checking in each caller. It covers Save As, both output-name prompts and browsing with a single path. For this file, the test scripts a run where the user keeps the file and then cancels: three zenity runs, a return of 0, and an empty path even though "junk" was passed in. The first run's arguments carry --confirm-overwrite and the second's carry --question. A second call that replaces the file returns 1 with the completed .tif name after five runs in total. I need a small Contains helper to check those arguments.